When loading or saving a settings section fails, the user only sees a bare message such as "ファイルの読込みに失敗しました", "ファイル %s は開けません" or "ファイル %s を作成できません". The message gives no hint why. It could be a missing file, denied access, a full disk, a locked file or a folder given where a file was expected. Users can't tell what to fix, and support can't diagnose reports. The message should keep its current wording and path, and then add the system's own description of the cause. When no cause is known, nothing should be added.

Right now LoadSection opens the file with ops.OpenRead and reads it with ReadSectionFromFile. It treats a null file or a false result the same way and reports a fixed text after the path. SaveSectionBytes does the same with OpenRead and ReadWhole, and then with ReplaceFileWithParts. Each of these throws an ESectionError built from Replace1 with the path. All of these steps return only a bool or a null pointer, so by the time this file sees a failure, the reason is already lost.

The file-operation layer is moving to a FileError code. That code is an errno or GetLastError value, or a negative cause like NotARegularFile, and 0 means success. OpenRead takes the error as an out-parameter, and ReadWhole and the write steps return the error directly. I'll pass these codes through. In LoadSection I start with error at 0 and let OpenRead fill it. If a file comes back, I replace the value with the result of ReadSectionFromFile, and I report whenever the error is nonzero. For this to work, ReadSectionFromFile has to return a FileError too, and that still needs a look. I'll add a small local helper, Cause, that appends ": " plus FileErrorText for a nonzero code and adds nothing for 0. That keeps every message unchanged except for the suffix, and I don't have to thread the text through the three call sites by hand. I prefer this to adding a new reporter method or a separate error string, because the existing message and the system text stay together in one place.

In SaveSectionBytes the readable file has to be scoped to the if statement so it is closed before ReplaceFileWithParts runs. On Windows a file that is open without delete sharing can't be replaced. The old code kept the handle open for the whole function, and I'll note the reason in a comment. ReplaceFileWithParts now returns the failing code, which I bind inside the if and pass to Cause. One edge case is a seam whose OpenRead returns null but leaves the error at 0. In LoadSection that failure would go unreported, so the OpenRead implementations have to set the error whenever they return null.

The tests should make each step fail through FaultyOps with a known code such as EIO. Then they should check that the thrown or reported message starts with the old text and path and ends with FileErrorText of that code. A successful load should report nothing, and a missing file should show the system's "not found" wording.